The refusal tests are meant to confirm that each way the chat server turns a login away produces the exact reply the client recognises. Right now they cannot be trusted. The cases that expect a nickname, account or ban refusal send a server password that the test server probably does not accept. Startup detection in the shared fixture also opens probe connections to the server, and those count against limits such as max_connections. Each case should reach the refusal it names, and startup should not disturb the server before a case begins.

Each refusal case starts the server with its own config. It optionally logs in a first user, connects a raw client, and logs in with a nick and a server password. It then expects one specific line back. In most cases that line is a numeric or an ERROR naming a particular reason. Only BadServerPassword is supposed to fail on the server password. The NickInUse, Reserved, Disabled, WrongAccountPassword, BannedAccount, KLined, ServerFull and MalformedNick cases all send "tavlolounge". If that is not the password the test server is set up with, they hit the password check first and never reach the refusal they name. I'll switch them to "tavlochatpw". I still need to confirm that this is the password the test server configuration actually uses.

The related fixture decides the server is up by looping over serverAccepts(), which makes TCP probe connections until one succeeds. Every probe is a real client to the server. It can occupy a slot under max_connections = 1, and it shows up to address bans. That makes a case like ServerFull depend on probe timing. I'm replacing the probe with a different signal. The server's standard error goes to a pipe watched by the PollLoop, and the fixture waits until the collected log contains "listening on". A fixed sleep would be slower and still racy. Reading the log means no connection reaches the server before the test's own. The pipe is made with O_CLOEXEC and swapped onto STDERR_FILENO only around startProcess, so only the child inherits it. What the server writes is echoed to the test's stderr so its output stays visible. On EOF or a read error the watch removes itself. TearDown unwatches and closes the pipe if it is still open.

In this file the first-user login currently does an assignment inside ASSERT_TRUE, under an unbraced if. An assertion macro that hides a side effect is easy to misread. A macro body under a brace-less if invites dangling-else warnings. I'll assign first, then assert on the pointer, inside braces. The behaviour is the same: when firstUser is non-empty, a failed login still aborts the case before the second client connects.

There are edge cases to keep in mind. ServerFull relies on "bob" holding the single connection, so no other connection may exist at that point. If the server ever stops printing a line containing "listening on", every test will time out at startup with "the chat server did not start". I should check that exact wording.

The tests should pin down that every named refusal produces exactly its expected line. They should also check that the cases ending in ERROR are closed when expected, and that startup opens no connection of its own.